A config-property image that a read pass has already loaded forgets what its parameters wrote into it. The first time a single byte is asked for, the image reloads from the device and overwrites those writes. After any load, the image should keep the parameters' writes, or values written through an external CP are lost.

In the config-property code, `bytes()` loads from the device only when neither `m_bytesInitialised` nor `m_bytesKnown` is set. `ByteValue()` checks only `m_bytesInitialised`. So after `ReadFromLns()` has loaded the image, probably setting `m_bytesKnown`, the first `ByteValue()` still calls `ReadFromLns(false)` and discards whatever `setByteValue` or a parameter's `WriteToExtCp` put there. The current test even pins this: it reads, sets byte 1 to 99, and expects 10 back. I want one first-read rule shared by both accessors rather than patching `ByteValue` alone, so the two cannot drift again.

In the test, I drop the expectation that a read pass is undone. I keep the case where the very first `ByteValue()` loads the CP, because an image that nobody has read still needs its device bytes.

I add a second image on the same CP. It gets a one-byte external-CP parameter limited to byte 1. The test runs `ReadFromLns()` on the image, sets the parameter to 77 and calls `WriteToExtCp()`. Byte 1 must then read 77. Byte 2 must still read 1, the device's value after the earlier `setRaw` of "1\t1\t1\t1", which shows the load happened and the untouched bytes survived.